When a queued outgoing call reaches a busy number, or the line gives no dial tone, the call ends up in the placed-calls history as though it had been made. It is then never dialed again, even though a failed attempt gets retried. A busy signal or a dead line should count as a failed attempt. The call stays queued with its retry status, is dialed again when due, and shows up in the history only after it gets through or all its attempts are used.

Right now TOutgoingQueue::PlaceCall handles a failed attempt inline. It increments RetryCount, gives up once RetryCount reaches kMaxAttempts, and otherwise resets CallState, sets the row Status to "Retry N" and sets When to kRetrySeconds from now. That covers dialing that fails outright. A dial that returns busy or no dial tone, though, ends through OnOutgoingEnded, and that path always stamps EndTime and calls m_history.AddPlacedCall. The queue never learns that the call did not get through.

I will pull the retry bookkeeping out of PlaceCall into a helper that returns whether the call will be tried again. PlaceCall then uses its negation. OnOutgoingEnded takes the disconnect mode. If StartTime is still zero and the mode includes LINEDISCONNECTMODE_BUSY or LINEDISCONNECTMODE_NODIALTONE, it asks the helper for a retry and returns early without touching history. I check StartTime because a connected call that later ends should never be retried. When the last attempt is used up, the call falls through to history as before. Its StartTime stays zero there, so the history row should read "Not connected" rather than a zero duration. Callers of OnOutgoingEnded need to pass the mode, and this still needs checking at each call site.

The test drives the simulator with "dialresult busy" and queues a call through the outgoing tab. It waits for the row to read "Retry 1" and expects exactly one ATD with empty outgoing history. It then scripts "dialresult nodialtone" and sets When to now, as the row's "Call" action does. After that it expects "Retry 2", two ATDs, and history still empty.